The picture benchmark measures something the program no longer does. It times rendering every picture from its SVG with renderAllPictures, and it separately prints how long the first rendering takes, when fonts are loaded with it. The pictures are now rendered when the program is built and embedded as plain pixels. At run time a fresh registry only unpacks a picture the first time it is asked for. The benchmark should time that start-up cost as the program actually pays it. It should also keep a measure of the rendering the build still does, so both costs stay visible.

Today the benchmark loops over velmora::renderAllPictures(), records how many pictures came back, and before the benchmarks run it times one first call by hand with QElapsedTimer and prints that. The header no longer offers renderAllPictures or NamedPicture. The Pictures class now has a public constructor and keeps its pictures behind a Store, unpacking each one on its first get and keeping it. So the old benchmark no longer matches what the registry does and will probably not even build. The separate first-rendering printout also has nothing left to measure at start-up, since fonts are no longer loaded there.

I'll put two benchmarks in an anonymous namespace. The first builds a fresh velmora::Pictures in every iteration, walks names(), and calls get on each name. It keeps the result alive with DoNotOptimize on constBits(), so the unpacking can't be skipped. The registry has to be fresh each time: using Pictures::instance() would unpack only on the first iteration and then time lookups in a warm cache. The count is taken from names().size().

The second benchmark times the build's rendering. It reads the drawings once, outside the loop, through pictureDefs() from PictureDefs.h. Then each iteration creates a PictureRenderer and renders every def, with a new renderer per iteration so any state the renderer keeps doesn't carry over. Its pictures counter is the number of defs.

The QElapsedTimer and printf for the first rendering go, along with their includes. main still sets the offscreen platform and creates a QGuiApplication, which the renderer probably still needs for the text set in fonts. This file is a benchmark, not a test. The registry tests elsewhere should check that the unpacked pictures equal what the renderer produces, in size and format as the header promises.